The fireworks show made by the game's fireworks factory is never actually played. The factory gets built, but nothing shows the show over the drawing window. I want the fireworks to appear over the drawing window during play, and shutting down must stay clean.

Today the main window creates a Fireworks_Factory in Make_Game, but nothing plays what it produces. I'm adding a Fireworks_Viewer member, forward-declared in the header next to the factory. Make_Game builds it from the factory and the drawing window, then gives it to the drawing window through Set_Fireworks. The drawing window holds the viewer but does not own it, which is what the header comment records. I keep ownership in the main window, as with the other game objects, and don't hand it to the drawing window. That way one owner deletes everything in a known order.

Teardown is the delicate part. The viewer plays over the drawing window, so the destructor first calls Set_Fireworks(nullptr), guarded on drawing_window being non-null, and only then deletes the viewer. All of this happens before the target generator and the palettes go. Because the member defaults to nullptr, deleting it is harmless if Make_Game never ran. A test should check that fireworks render over the drawing window and that closing the main window leaves the drawing window with no dangling viewer. The drawing window's side of Set_Fireworks still needs a check.